When `dump` or `verify` runs under a service manager that asks to be notified, and that manager's notify socket cannot be reached, the tool carries on in silence. Nobody can tell why readiness or status never arrives. Users want an opt-in `--verbose` switch on both commands. It should report that failure on standard error and leave the normal output alone.

In the CLI setup, `dump` and `verify` are both built from shared helpers: `add_common_options`, `add_follow_option` and `add_metrics_file_option`. Each helper binds a flag or option to a field of `CommandLine`. The scan path is gaining service-manager notification, with READY, STATUS and WATCHDOG sent over NOTIFY_SOCKET. A failed send has to stay non-fatal and quiet by default, because most runs have no manager at all. Still, someone debugging a unit needs a way to see the failure. So I want a `--verbose` flag.

I'll follow the existing pattern with a small `add_verbose_option` helper rather than two inline `add_flag` calls. That keeps the help text identical for both commands and matches how `--follow` and `--metrics-file` are attached. The help text should say that verbose output goes to standard error beside the run's output, and name the unreachable socket as the example.

Beyond this file, `CommandLine` and `ScanOptions` each need a `verbose` bool, and `check_options` has to copy it across. The scan runner then prints its note only when `options.verbose` is set. A test should run with NOTIFY_SOCKET pointing at a missing socket. It should check that the note appears on stderr only with `--verbose`, and that stdout is unchanged either way.